A keyed dataset can only write an edited row back blindly: the UPDATE matches on rowid alone. When someone else has changed the row since it was read, for example another sale touching the same stock figures, that change is silently overwritten. We need a way to post an edit only if chosen columns still hold the values read earlier. The caller must learn whether the write took, and on a server the row as it now stands should come back.

Today Statement::updateSql builds "UPDATE table SET a = ?, b = ? WHERE rowid = ?" for the file, or its server-dialect form keyed by serverKey. Nothing else narrows the WHERE clause, so a stale edit always lands. Rather than teach updateSql a conditional mode, I will add a sibling that starts from updateSql's output and appends one comparison per checked column. Every checked column then takes one extra placeholder, bound after the key. For the comparison, plain "=" would never match a null, so on the server I use IS NOT DISTINCT FROM and on the file dialect "IS", which both treat null as equal to null. Column names go through quoted(), in both dialects, though updateSql's file form leaves its own names unquoted.

On the server I also append RETURNING with the key first, then every column of the known table. Dataset can then refresh its copy from the row the server hands back, and zero rows returned means the check failed. Dataset::write picks this statement when it has a checked list. It must bind the checked columns' original values after the key. It should also still run when nothing else changed, so a check can be made on its own. Tests should pin down that a null original matches a stored null, that a changed column makes the write report false and leave the row untouched, and that the returned row refreshes the dataset on the server.